Clip images fed to the engine as image inputs are always read as 8-bit bytes and passed through untouched, whatever the clip's colour space. The engine works in linear values, so an sRGB still comes back wrong: routed straight to an output and encoded for an sRGB clip, it is encoded twice and looks washed out. Float stills also lose their precision. Image inputs should reach the engine as linear values, taking each clip's colour space into account, so that passing a still straight through an output gives back the still's own values.

Today makeClipImage asks the clip's image filter for a 512 x 512 image. It reads every line with kPixelRGBA8, copies the bytes into a zero-filled buffer and hands that to Parvora::InputImage::create with texture.format 0. It never looks at the clip's "colorspace" channel, and it never asks whether the host image holds floats. An sRGB still therefore enters the engine as if its encoded bytes were linear. Once the output side encodes results for sRGB clips, those values are encoded a second time. For a float still, the 8-bit read throws away precision.

The fix is to read the clip's colour space first. I take the string from the "colorspace" channel through the reader. If the channel is missing or cannot be read, the string is empty, and isLinearColourSpace decides what that means; probably it counts as sRGB. I then split by case. An 8-bit still of a linear clip is already what the engine wants, so it keeps the cheap path: a straight RGBA8 copy. Every other still becomes RGBA16 linear. That covers an 8-bit still of an sRGB clip and a float still of either kind. The pixel buffer and its format go out together in one small struct, so texture.format follows whichever path ran.

For the sRGB path I could linearise into 8 bits and keep RGBA8. That path loses the dark tones, though, and it would not invert: encoding the result again would not return the original bytes. Sixteen bits hold enough to go back exactly. So 8-bit sRGB colours go through the sRGB8ToLinear16 table, and the output side's 16-to-8 sRGB reduction has to return each original byte. Float stills of sRGB clips are clamped to [0, 1] before sRGBToLinear. Float stills of linear clips go through to16, which I expect to clamp as well. Alpha is linear in every still. An 8-bit alpha widens by multiplying by 257, and a float alpha goes through to16 untouched by the curve. The 16-bit words are written low byte first, which matches how the output side reads them back.

Some edge cases stay as they are. A filter image smaller than 512 leaves zeros outside it, and rows or columns beyond 512 are dropped. A failed GetLine in either path still yields an empty pointer. The line buffers are sized by the image's own width, because GetLine writes the whole line. I only copy or convert the part that fits.

The other half lives in the output conversion. convertImage needs to know whether the target is sRGB. There it reduces RGBA16 and L16 with the encode done from all sixteen bits, and it encodes 8-bit formats afterwards. The bake test's expectations change too: baked files now hold the clip's image as it is. The existing tweak tests rely on a filter's bytes arriving unchanged. Their clips must now be given a linear colour space, or the bytes would be linearised.

A test should build stills through the host's still filter in sRGB, linear and unset spaces, with 8-bit and float images. An 8-bit sRGB still passed straight through an output into an sRGB clip must return identical bytes. A linear 8-bit still must arrive byte for byte. Float values outside [0, 1] must be clamped, and alpha must keep its value in every case.